When a file is saved by writing a temporary file and swapping it in, the replacement should keep the original's owner and permissions. On Windows it often does not. A file whose permissions come from its folder ends up with those folder entries frozen in as its own, or with protection it never had. Under Wine, the permissions that come back differ from the original: a private 0600 file turns into 0770. The saved file should carry the original's access rules faithfully. Where that cannot be done, the caller should get a clear failure so it can write the old file in place.

Today TakeFrom opens the old file and reads its FILE_BASIC_INFO. It captures the owner and DACL of both the old file and our temporary file in one combined expression, then closes the old handle. It carries the creation time and a masked set of attributes across. If the two security blobs differ, it uses SetKernelObjectSecurity to set the owner when it differs. It then pushes the old file's whole descriptor onto the new file as the DACL. OwnerOf is a small helper that pulls the owner SID out of a descriptor and ignores the result of that call.

SetKernelObjectSecurity is the wrong tool for files. It writes the DACL verbatim and does not run the inheritance rules. Entries that were inherited from the old folder get stamped on as explicit entries. The SE_DACL_PROTECTED state of the original is not carried with its meaning either, so the new file stops tracking its folder or inherits when it should not. The documentation points file callers to SetSecurityInfo. With SetSecurityInfo, a DACL passed with UNPROTECTED_DACL_SECURITY_INFORMATION keeps its own explicit entries and takes the inheritable ones from the parent. PROTECTED_DACL_SECURITY_INFORMATION blocks inheritance. So I read the old descriptor's control bits and choose the flag from SE_DACL_PROTECTED. I pull out the owner and DACL with the GetSecurityDescriptor* calls and pass them to SetSecurityInfo separately. That needs aclapi.h, included after windows_include.h because it depends on it. OwnerOf goes away, and I check the getters' return values instead of ignoring them.

Wine needs its own path. There the DACL is a view of the Unix mode and does not round-trip: 0600 reads back as 0770. Copying it would widen access. I can't repair that from here, so under win32::IsWine I fail with ERROR_ACCESS_DENIED. The caller then falls back to writing the old file in place, which keeps its real mode. IsWine probably already lives with the other win32 helpers; if not, it needs adding next to them. I only take that branch once the blobs actually differ, so a matching descriptor still succeeds.

I also move the read of our own file's security to after SetFileInformationByHandle. That way the comparison sees the file's state at the moment we decide. A failure there now joins the basic-info failure rather than the old-file read. The old handle still closes before anything can return.

Edge cases. If the old DACL is not present, I return true and leave the new file's default DACL alone; I don't apply a null DACL. An owner change that fails stays best-effort, as before, because setting an owner usually needs privileges callers lack. The DACL result is the one that counts. SetSecurityInfo returns its error rather than setting it, so I pass that code to SetLastError. Callers reading GetLastError then see the real cause, and see ERROR_SUCCESS on success. If an owner is missing from either descriptor, the existing null checks still apply.

A test should replace a file whose DACL inherits from its folder. It should check that the new file reports the same explicit entries, still inherits, and has no duplicated explicit copies of the inherited ones. A second case uses a protected DACL and checks that the protection survives. Both should confirm the creation time and carried attributes still come across. Under Wine, a test should expect failure with ERROR_ACCESS_DENIED whenever the descriptors differ, and check that the in-place fallback keeps a 0600 file at 0600.